Under the station's style, scroll bars are copied from images painted before, but table header sections are still painted by the style every time. Headers show up in every table and repaint constantly, so they cost the same work again and again. They should get the same treatment: each section copied from a kept image, with exactly the pixels the style itself would paint. A change to anything a section shows, such as its title, colour, font, sort mark or selection, must paint it anew. Item painting in the views must keep working as it does now.

Today the item delegate's image cache builds its key in `keyOf`. It writes the widget, the style, the format, the scale, the option's fields, the painter's render hints and layout direction, and then the text. It cannot write a palette or a font directly. A delegate's option gets a new palette cache key at every paint once the model supplies a colour, and a font's own key is a string built on every call. So `paletteId` and `fontId` turn each one into a small number by comparing content. A map from cache key to number is only a shortcut, and it is emptied once it reaches `MostLooks`. The palette and font lists are dropped together with the images in `clear()`.

Header sections have the same problem. A header option carries a palette and a font, and a coloured or bold title changes them. The header cache therefore needs the same numbering. I will not copy these functions into the style's image cache. I will move the numbering into a shared `ui::LookNumbers` in `ui/paintedimages.h`, which the scroll bar and header caches can also include. It has `palette()`, `font()`, `size()`, `clear()` and a `Most` limit. `ItemImages` then holds one `m_looks` member instead of two lists and a map. Its headers drop `QFont`, `QPalette` and `QList` and include the new header instead. The lookup works as before: the cache-key shortcut is tried first, then a content comparison against the palettes already seen.

The drop condition in `paint` stays the same in shape. If the new image would pass `CapacityBytes`, or the count of looks is over the limit, everything is cleared and the key is built again. The key has to be rebuilt because the numbers in it go away with the images. The current colour group still goes into the key separately. It belongs to neither the palette's content nor its cache key, yet it decides which colours are drawn. Header keys will need the same care.

The key writer will be shared more widely now. Header titles are variable-length text just like item text, and the buffer is sized as `FixedKeyBytes` plus the text's bytes. I want `ui::KeyWriter` to be given the end of the buffer as well as its start, probably so it can refuse to write past it. I will pass `key.constData() + key.size()` here, and every other place that builds a writer needs the same update, which still needs a look. On the style side, `MenuBarStyle` gets a `drawControl` override that sends `CE_Header` with a header option to the kept images. Every other control falls through to `QProxyStyle`. The scroll bar cache becomes one more general store of images.

Tests should compare header sections painted through our style with the base style's pixels. The cases are a plain header, a coloured title, a bold title, a sorted column, a selected row and a title too long for its section. Painting again must come from the kept images without adding more. The existing scroll bar tests move over to the general store, and the item image tests must still pass with the shared numbering.